The header for the mini vector drawer leaves key behaviour unstated. Nothing says how long a caller must keep a target's pixels locked, what Flush actually does when drawing into a target versus the display, or what the line-vertex offsets hold before Init runs. The header also pulls in <vector>, which it does not use. Callers need these contracts spelled out so they do not misuse locking or flushing.

As the header reads now, BeginDraw takes a TLockedPixels pointer and only says null means the display. Nothing states that the drawer keeps using that target after the call returns. A caller could reasonably unlock the pixels right after BeginDraw and then call FillOutline into memory that is no longer locked. Flush is described as "draws the pending runs". That probably misleads, because runs into a target seem to be written immediately, and what remains pending is line vertices headed for the display. The offsets startOffsetX, endOffsetX and offsetY carry default initialisers of -0.75, -0.75 and 0.25, but the comment only mentions Init. Someone reading it might assume they are garbage until Init runs.

I am keeping this to documentation. The lock rule belongs in the BeginDraw comment: the target stays locked until EndDraw or until a BeginDraw with a different target. The Flush comment should distinguish the display path from the target path, and the offsets comment should say the defaults suit most drivers. I also want to drop the unused <vector> include. Before that, I need to check that no member or includer relies on it arriving through this header. Since behaviour does not change, no new test is required. A build check after removing the include is enough.